When a game script module fails to import, or the script process logs something before it is ready, a multi-line Python traceback ends up as one long log line with escaped line breaks. It is hard to read. Tracebacks should keep their real line breaks, the same as lines the running process logs.

Two places hand a traceback to `velkoran::log` through a `"%s"` format: `ScriptServer::apply_globals`, when `python_.import_module` fails, and `ScriptProcess::wait_ready`, for `channel::Log` messages that arrive before Ready. Judging by what the existing log output looks like, that path probably flattens embedded newlines into a literal "\n". Lines that arrive once the process runs already keep their breaks. I mean to route both spots through that same multi-line call, `log_lines`, which takes a level and a whole string. I still need to check that it exists and that it splits the text the way I expect. Building the import message by string concatenation drops the printf formatting, which is fine since the text is passed as data anyway. The level clamp to 0–3 in `wait_ready` stays.

Tests should pin down both paths. For the import failure, the Error log should contain "\nRuntimeError: broken level" as a real line break and no escaped "\\nRuntimeError". For startup, the misbehaving test process gets a new "speaks_lines_at_start" mode that sends a level-2 traceback before Ready. The host must still init. The Warning log should then hold the full traceback text with its newlines intact.